Recovering from a journal is slow and memory-hungry when the journal holds a large snapshot, such as a 100 MB page. Reading it copies the whole file into memory before any parsing starts. That doubles the peak footprint and costs time, right at the moment a user is waiting for their work to come back after a crash. Recovery should read a large journal without making that full copy. A missing file should still be reported with its path, and an empty file should still count as unreadable.

Today ReadJournal opens the file with std::ifstream, seeks to the end to size a std::string, reads everything into it, and then hands that string to ParseJournal. ParseJournal already takes a std::string_view, so the copy exists only because the bytes need to sit somewhere. For a journal with a 100 MB snapshot, that is a 100 MB allocation plus a full memcpy-like read. My plan is to open the file with open/fstat and map it read-only with mmap, passing MAP_POPULATE so the pages get faulted in up front and not during parsing. I then parse a string_view over the mapping and munmap once parsing is done. This works only if ParseJournal does not keep views into the input, which means result.text has to be an owned copy. I still need to confirm that. Reading in chunks would also avoid the copy, but the parser wants the whole view, so mapping is the simplest fit.

There are edge cases. mmap fails on a zero-length mapping, so for a size of 0 I close the fd and call ParseJournal on an empty view, which should report Unreadable as before. If open or fstat fails, the error must still contain the path and strerror, and the fd has to be closed when fstat fails. The fd can be closed right after mmap. A test should pin down that a missing file is Unreadable and that its error names the file, and that an empty file is Unreadable. The recovery benchmark should build its big journal only once across repetitions, so the measurement covers the reading itself.